Runs that use a light sensor (`--photodiode-key`) write the sensor's reports and marker rows into the frame log. The report that `inspect --timing` makes does not account for them, so there is no way to see the measured display lag.

Please have `--timing` read these rows and add a Photodiode section to the timing page. It should show:
- a summary of the lags, including how many reports answered no onset;
- the lag of each event along the run, and a histogram;
- a table of swap time, measured onset and lag.

Markers and sensor reports must not disturb the existing swap and trigger timing. Photodiode rows that are impossible should be rejected with a clear message.

The frame log parser already handles the eight-column layout with the inputs' source and value. It rejects rows with the wrong number of fields using a line-numbered message, and the timing page is built from its swaps and triggers. A run with a light sensor now also writes photodiode rows and marker rows. The swap interval and missed-frame figures must stay about swaps only, so `parsed.rows` should not grow when these rows appear. Photodiode reports need their own list, `parsed.photodiode`, where each entry keeps its onset and lag. Markers are just left out of the timing.

A photodiode row has the report time as its onset and the lag in the interval column. It has n/a for event-specific fields like movie, frame and missed. A lag of n/a means the report answered no patch onset. I keep such reports as NaN lags rather than dropping them, because the page should count them as unmatched. I am tempted to recompute lags on the page by pairing each report with the preceding swap. But the run already decided which swap a report answered, and that decision is in the log. Recomputing could disagree with the events file's measured onsets, so I trust the logged lag and derive the swap time as onset minus lag.

Two inputs must fail with line-numbered messages:
- a photodiode row with a value in a field that should be n/a, such as a movie letter, gets "a photodiode row has n/a in every field but its lag";
- a lag beyond 0.100 s, even 0.100001, gets "is longer than the 0.100 s a report may follow its onset". This matches the bound the BIDS side asserts for measured_onset.

The page section has three parts:
- A summary table: count, mean, SD, minimum, maximum in milliseconds, and unmatched reports. The statistics go through `figures_of_lags` on nanoseconds rounded from the log's microseconds, so they agree with the run's own counting.
- A points plot of lag against swap time, and a histogram in whole-millisecond bins. The bin count is capped, since a file could hold a huge lag and the page should not allocate without bound.
- A per-event table of swap time, measured onset and lag.

If no report matched, the section says so instead of plotting nothing. The `run_timing` function needs to call this section when the log has photodiode reports.

The test builds 120 swaps at 60 Hz with markers at frames 1 and 61 and three reports. Two reports are matched with lags of 18 ms and 24 ms, and one report at frame 40 has an n/a lag. The test checks:
- 120 parsed rows and three photodiode entries, with the first lag at 0.018 and the second NaN;
- both error messages;
- via `inspect --timing`, the "Photodiode" heading, and a summary row of 2, 21.000, 4.243 (the sample SD), 18.000, 24.000 and 1 unmatched;
- the per-event row 1.016667, 1.040667, 24.000;
- both plot titles.